Our readers (SQL Dravel, tagged XML, plain text) and the plain-text writer check each table twice. One check bounds the cells or indices a read grows compared with what it has read. The other weighs the table as a rectangle, its index count times its longest index. That second check refuses tables whose actual growth is within the cell budget, and the plain-text writer refuses to save them. The growth checks are also written out differently in each place. Every format should accept such tables, keep a single, consistently expressed growth limit, and still refuse far-off items before anything grows.

Today `getTableData` carries two running totals through the recursion, `cells` and `places`. For each row it works out how many items the row's position adds to its index. It refuses with `farItem` when `grown > MaxUnreadCells + row - cells`. It then also asks `TablePlaces::fits` whether the table's count times its running `width` is still within what the read may make. When the table's rows end, the `whole` lambda weighs the finished rectangle and adds it to `places`. The tagged XML reader, the plain-text reader and the plain-text writer each keep an equivalent span total with their own `whole`-style step.

The rectangle rule is what refuses the tables in question. A table with many short indices and one long index spans count times width places, even though the cells it actually grows stay within the cell budget that is already checked row by row. The cell budget already limits what a read grows compared with what it reads. I see the places total as a second budget layered on top of it, so I am removing it everywhere rather than loosening its limit. Keeping it with a larger limit would leave four copies of rectangle accounting that describe nothing the cell check does not already bound.

The remaining check is spelled differently in each place. There is `grown > MaxUnreadCells + row - cells` in SQL, `grown > cellBudget() - cells` in the plain-text reader (probably the same limit with `cellLines + 1` folded in), a pre-added `state.growth` compared after the fact in tagged XML, and `grown > MaximumUnreadCells + state.lines + 1 - state.cells` in the writer. I want one small header, `table/ReadGrowth.h`, used by all of them. It has `items(had, position)` for the items a position adds beyond an index's length, `indices(count, i)` for the indices an index number adds, and `fits(total, grown, read, limit)`, which asks whether adding `grown` keeps the total within the limit plus what has been read. Checking before adding matters: tagged XML now decides before touching `state.growth`, and it checks `MaximumEmptyGrowth` as `fits` with zero read, alongside the `MaximumUnreadIndices` check against `state.values`.

Edge cases follow from the arithmetic. A position inside the existing length grows nothing, and a position exactly at the length grows one item. The SQL reader creates at most one index per row, so it only counts items; the header comment on `getTableData` should say that and drop the places description. The plain-text reader adds the indices below a new `i` together with the items. Nested tables, and the attributes read by recursion, still share one `cells` total across the load. The end-of-table returns in `getTableData` become plain `Status()`, including the early return when the `TableId` changes.

Other pieces go along with this. The `places` member of `ReadState` goes, as do `whole()` in the XML reader and `spans` in the writer's `Inspection`. The plain-text reader's `longest` tracking and the width it kept for the span check also go, and the resize path there needs a look once `reach` is gone. The `TablePlaces` includes are replaced by the new header. Whether anything still uses `TablePlaces` itself needs checking before deciding its fate.

Tests should pin down several things. A wide, sparse table that used to be refused should now round-trip in all three formats, and the plain-text writer should save it. A row whose item lies just past the cell budget should still be refused, while one exactly at the budget is accepted. The tagged XML "__Empty" growth should be refused one past `MaximumEmptyGrowth` and one past `MaximumUnreadIndices` plus the values read. The writer's refusal messages should still appear for too many empty indices.